When the G729 on-the-wire end-to-end test decodes a direction with bcg729 and the speech comparison fails on segmental SNR or coverage, the failure message gives only the label, the lag and the sample count. Nothing says what happened during the call, so a red run in CI can't be diagnosed without rerunning it locally. The speech-quality failures should carry the capture's log, so the cause can be read straight from the failure output. Callers that have no log to pass should keep working as they do now.

`ExpectSpeech` compares what a listener heard against the 8 kHz speech fixture using `CompareAudioTracking`. It asserts that segmental SNR is above a given minimum and that coverage is above 0.75. Each assertion streams the label and the alignment lag, and the coverage one also streams the heard sample count. For the bcg729 wire check, the capture object in that loop has a `Log()`, which probably holds the call's event trail. That trail is what I would want to see when the SNR or coverage is too low, and none of it reaches the failure message.

I'll add an optional trailing `context` string, defaulting to empty, and stream it after a newline on both EXPECT_GT messages. The default keeps every other caller of `ExpectSpeech` unchanged. A new overload or a global log sink would be heavier than one defaulted parameter. The printf summary line stays as it is. The context matters only on failure, and dumping a whole log on every pass would bury the `[ audio    ]` lines. When the context is empty, a failing message just gains a trailing newline, which is harmless.

The bcg729 call site in `EachDirectionDecodesWithBcg729` passes `capture.Log()`. I should check that `Log()` returns something that converts to a `std::string` and that it is cheap enough to build on every iteration, since it is evaluated even when the test passes. Other callers could adopt the same parameter later if they have a capture in scope. There is no new behaviour to test beyond the message content. A deliberately failing run should show the log text under the assertion.